Scanning large trees is slow when looking up each file's counterpart on the other side. Every source file's destination counterpart, and every destination file's source counterpart, is found through its full path. The kernel then has to walk the whole path again for every file. The scan should find counterparts faster, with the same results for missing, unreadable and present files.

Right now CompareSourceFile builds FNativeDst + RelativeNativeFolder + NativeName and calls TFileStat::Of on it. CheckDestinationFile does the same against FNativeSrc. Each lookup resolves every path component from the root, and that resolution is most of the cost. Files arrive grouped by folder, so the same counterpart folder is resolved over and over. I will keep one open folder handle per direction as members of TScanRun, re-pointed only when RelativeNativeFolder changes, and stat the bare name relative to that handle. A cache of stat results would be an alternative, but it still pays the path walk once per file.

A counterpart folder that is missing, is not a folder, or cannot be opened has to report "not found". That keeps the list-1 and list-2 results as they are today. Stat is handed NativeName.data() as a C string, so TWalkFile has to guarantee a trailing NUL from the listing buffer. IsSameEntry still takes the full destination path, so I build that path only after the counterpart is known to exist. Tests should cover a missing counterpart folder, a counterpart folder that is really a file, links that are followed, and moving between sibling folders so the handle re-points correctly.